Every price tick goes out on the market data channel as its own message, carrying exactly one offer line. At high tick rates that means a message per tick, which costs too much. Ticks should travel together in updates of up to 50, still in order, still delivered to clients that keep up, and with conflation still correct for clients that fall behind.

Today `Dealer::pumpPrices` sends each tick as one frame keyed by its offer, and the transport's conflation replaces an offer's older queued frame. The test pins that shape: each DAS message has exactly two lines, a header and one "OFFER;U;" line. With ticks batched, a message becomes a header plus up to 50 offer lines. So the test has to accept between 2 and 51 lines, check that every line after the header starts with "OFFER;U;", and record each one's last pushed value by offer id. The header checks, field 0 equal to "0" and a 17-character field 1, stay as they are.

A batch spans several symbols, so it cannot be keyed by one offer. It is probably pushed keyless. That changes conflation: a keyed frame queued before a keyless batch must not be replaced later, or a newer tick could arrive ahead of the batch's older one. That rule belongs in the outbound queue's own tests. Separately, building text per tick gets cheaper by appending straight into the output string.